The almanac window unit tests also hold the table-driven test for the platform link check, `OpensInBrowser`. That pulls Qt URL handling and a platform header into a suite that otherwise covers only almanac window logic: hour choices and window placement. I want the almanac suite limited to almanac concerns. The link-check coverage should live with the platform code it exercises and must keep running, so none of its cases is lost.

Right now this test file includes the hour-choice and window-placement headers, plus `<QUrl>` and "platform/safe_link.h". The last two are there only for the `OpensInBrowser.AcceptsOnlyWebAddresses` case. The placement tests, such as the `AlmanacWindowPlace` checks with truncated centring and negative tops, need nothing from Qt. So the almanac test target depends on platform link handling for one unrelated case. I'm removing that test and its two includes here rather than wrapping or conditionally compiling it. The function belongs to the platform layer, and its test should sit beside it.

The case table has to survive the move unchanged. It expects http and https to open, scheme matching to ignore case, and a URL with no host ("http:///no-host") to be rejected. It expects file, javascript, mailto and ftp schemes, a bare path, a scheme-less host and an empty string to be rejected too. Wherever it ends up, the test should still pin every one of those expectations. I'll need to check how the build registers test sources. The platform tests must actually compile and run the moved case. The almanac test target probably no longer needs the platform sources or the Qt linkage it had only for this test, and that needs a look too.